Several places in the program read and write its own files in ad-hoc ways. The token-positions cache is one of them. It opens any path it is given for reading, even one that is not a plain file. It writes through its own atomic-save code, which is separate from the save code used elsewhere. The cache should read only regular files and save the same way the program's other files are saved, so that behaviour stays consistent and errors are reported in one way everywhere.

Right now TokenPositions::Save makes the target directory, opens a QSaveFile, and writes the header and the four lists (m_ids, m_starts, m_words, m_markers) through a lambda that compares the byte count it gets back. It then calls commit. Load opens the path with a bare QFile::open in ReadOnly mode, so any openable path is accepted, including things that are not regular files. The same patterns are being replaced across the project with a shared writer and a shared check for regular files. The cache should not be left as an outlier.

I'll use SafeFileWriter here: Open, then Write for each piece, then Commit. The cache is written in several pieces from different vectors, so collecting it into one QByteArray for SaveFileSafely would mean copying all four lists just to save them. The write lambda keeps its shape. It takes a raw pointer and a size, wraps them in a QByteArrayView, and returns what Write returns. The early returns on a failed write stay as they are. I assume the writer leaves the target untouched when Commit is never reached, but that still needs a look in SafeFileWriter. In Load, the QFile::open call is replaced by OpenRegularFile, and the header and list checks after it stay the same.

A test should confirm three things. A save followed by a load still gives back the same positions. A directory or other non-regular file at the cache path makes Load return nullptr. A save that fails partway leaves any existing cache file in place.